The book's 构件一览表 wraps cells onto several lines. Long material names and spelled-out anchorage lengths break over lines, which makes the table hard to read. It also tells the reader nothing about where each member's calculation starts in the book. Each member's row should hold on one line. The table should show the computed and the adopted anchorage length separately, and it should give each member's page.

Today the members' heading is nine columns, so its rules give ten column edges over a 640-wide row 36 high. Cells carry long text such as "A3号钢:4(厚)X131(宽)", "梁面无需加固" and "172mm". That text forces wrapping, and the heading itself takes two lines. I will show steel plates in a compact form, such as −4×131~A3. I will drop the repeated words in "无需加固" cells. I will split 锚固长度(mm) and 取用(mm) into two numeric columns and add a 页码 column filled from the book's page positions. That makes eleven columns. With narrower, fitted widths, the heading row drops to 18 high and has twelve column edges. I would rather shorten the text than shrink the font or widen the page, because the printed table has to stay readable on A4.

This rules test pins the new geometry: the top and bottom rules at 0 and 18, and each vertical edge at its new x up to 640. A second test should lay out realistic long rows at 96 dpi, 170 mm wide, and check that every body cell holds one line and every heading at most two. Any test that prints row text also needs the new columns and the page numbers.